Storing a terminal's downloaded attendance records into PostgreSQL costs one network round trip per record, so large downloads are slow to save. Saving a whole batch should take far fewer round trips. The insert benchmark should measure storing the batch the way the collector actually does it. The collect benchmark also needs a mid-sized fleet case.

Today the collector loops over the downloaded rows and calls putAttendance once per row. On the Postgres store, each call is a separate prepared statement that waits for its answer. BM_Insert copies that pattern: it builds each row inside the timed region and stores it right away. With the store now taking a whole batch of rows (pipelined on Postgres, with a per-row fallback in the base class), the benchmark should build all rows while timing is paused. Then it resumes timing and makes one batch putAttendance call inside begin/commit. That way only storage is measured and it matches collectOne. I size the vector to `records` up front and fill each row in place.

I also want a BM_Collect case between the 1-terminal and 200-terminal runs, so I add {20, 10000, 16}. The store tests should check that the batch call returns the same count of new rows as the per-row path. That includes duplicates that are not counted, batches larger than the pipeline size, and an empty batch.